The hint box and the search-file dialog each keep their own handler for the F1, F2, F3 and F12 help keys, with the same key switch copied into both. The main window has to wire up each dialog separately. Help-key routing should live in one place that all dialogs share.

Right now dlgHint and dlgSearchFile each define a static HelpKeyHandler() holding a std::function<void(int)>. Each keyPressEvent has an identical switch over F1, F2, F3 and F12. It calls the handler if one is set, accepts the event and returns. Any other key falls through to QDialog::keyPressEvent. Because the handlers are duplicated, whoever installs help handling probably has to set each dialog's handler separately. Every new dialog would also need another copy of the switch.

I'll move the handler and the key check into a shared header, ui/main/HelpKeys.h. It will expose a free HelpKeyHandler() and a PassHelpKey(event) that returns true when it took the key. Each keyPressEvent then reduces to calling QDialog::keyPressEvent only when PassHelpKey returns false. Behaviour must stay the same: with no handler installed, the four keys are still accepted and do nothing.

The per-class declarations and their comments in both headers go away. The main window's installation code needs a look so it sets the single shared handler. The hint test should set the free HelpKeyHandler, send F2, and check that the handler receives Qt::Key_F2.